Listing a zip archive with a very large central directory is slow, and so is handing that listing to JavaScript. Today every entry goes through a temporary map of values, and every field becomes its own JS value. Large listings should extract and convert quickly, and the JS result should stay exactly the same array of objects.

At present, RecordList only takes records through push(const Map&). The zip walk clears a Map, emplaces name, method, compressed and uncompressed, then pushes it, so every entry pays for the map nodes and the string copies. On the JS side, for_each builds a Value for each cell the record holds, and value_to_js then turns it into a JS value. Most of these texts repeat: the method names and the dates. My plan is to let a walk that already knows its keys append an empty record with add() and fill it with set() by key index, in the order of keys(). There are overloads for uint64, bool and text. The text overload writes to the arena, and push can delegate its text case to it. I also expose cell() and text() so the converter can read raw cells and skip building a Value per cell. A last(key) helper indexes into the record most recently added.

Some edge cases need care. set() must only follow add(), and an index must stay below width_. Text lengths are clamped to UINT32_MAX. Cells that are left unset stay Absent, which assumes a default-constructed Cell is Absent, and I still need to check that. Tests should pin four things: a record built with add/set reads back the same as one built with push, unset keys are skipped, text() returns the exact arena bytes, and the JS output matches the output before.